Unattended runs now refuse the certificate key of an S3 server that no certificate authority vouches for and is not yet stored. The refusal line tells the user to confirm it with `orvelsqlbackup-cli hostkey <job> --accept sha256//...`. That command, however, only handles SFTP and FTPS jobs and rejects an S3 job (FTP_SSL=3). It tells the user it does not upload by SFTP or FTPS. The advice therefore leads nowhere.

The hostkey command should also show and accept the certificate key for S3 jobs. The key must be stored exactly where the S3 upload will look for it, so that a scheduled run then passes.

Today `HostkeyCommand::run` sends a job to `ftps()` only when FTP_SSL equals `kFtps` and FTP_SERVER is set. It handles SFTP when FTP_SSL is `kSftp`. Anything else is refused with a line naming FTP_SSL 2 or 1. `ftps()` probes with `probeFtpsServer(job.FTP_SERVER, job.FTP_Port, ...)` and builds the `ftps_known_hosts` entry from those same two fields. An S3 job never gets this far. Yet the certificate check the S3 destination shares now refuses an unknown key when `attended` is false, and its message names exactly this command with `--accept` and the pin.

Reusing `ftps()` for S3 makes sense because the store is the same. The S3 test writes the pin into `FtpsKnownHosts` under `entryName(host, port)`, and the unattended store then succeeds. So I add a `kS3` constant for FTP_SSL 3 and let both FTPS and S3 jobs enter `ftps()`. I do not write a separate S3 path that would duplicate the compare, keep and print logic.

Two things differ for S3, and both matter. First, the host and port must be the ones the S3 destination actually connects to. For S3 those come from how the job is read as a destination, probably an endpoint that may carry its own port or scheme, not plain FTP_SERVER and FTP_Port. If I keyed the entry on the raw job fields, the stored pin could sit under a name the upload never looks up. So I build an `S3Location` from `jobDestination(job, context.programFolder())` and take `host()` and `port()` from it. Then I use those values for both the probe and `entryName`. Second, S3 speaks TLS from the first byte, with no FTP greeting and AUTH TLS step. So the probe is `probeTlsServer`, not `probeFtpsServer`. The FTPS path keeps its old probe and now uses the local `host` and `port`, which for FTPS are still just the job's fields.

If the location cannot be read, its `error()` goes to stderr and I return `kRefused`. This fits the documented meaning of 2, a wrong input. A probe failure stays `kFailed`, as before. The rest of `ftps()`, including comparing against an `--accept` value and keeping the entry, stays as it is. That way the pin accepted here is the same `sha256//...` form the refusal line prints.

The user-facing texts need updating too. The summary and the `--accept` usage error should mention S3. The refusal for unsuitable jobs should list SFTP, FTPS or S3 and FTP_SSL 2, 1 or 3. The help should say that S3 jobs (FTP_SSL=3) work like FTPS jobs. It should also say that a run without a screen, and the `run` command, never take over such a key unasked but name this command. That explains why a scheduled upload can stop with that line.

For tests, the destination-side test already shows that a pin stored under the location's host and port lets an unattended store through. On the command side I want a CLI test against an S3 gateway with a self-made certificate. Without `--accept`, the command should print the `sha256//` pin and keep nothing. With `--accept` and the matching pin, it should write an entry whose name is the destination's host:port, and a later unattended store should succeed. A wrong pin should be refused. A job whose S3 settings cannot be read should exit with 2.